Each start must put the config's run-time values back to a known state: the scan added and failure counts at zero, the upload and download pauses cleared, and the policy bandwidth caps back to their initial 10000 and 20000 kbps. The locker track limit must not be touched. Today nothing does this in one place, so stale values can carry over from the previous run.

ConfigManager keeps these values behind separate setters, and the two scan counts share one mutex. There is a scan-counters mutex, and the header notes that only one mutex is held at a time. No single entry point tells start-up which values count as run-time and what their starting values are. I want one method on ConfigManager, ResetRunTimeValues, that calls the existing setters one after another. Routing through the setters keeps the locking rule intact and never holds two mutexes at once. It also leaves the download pause going through SetPauseDownloadTimeout, which stores a preference and returns a result the test checks. The two starting caps become named constants next to kAbortPauseSeconds rather than bare numbers at the call site. Which start-up path should call the reset still needs a look.

The test has to pin down both sides of the boundary. It sets all six values plus the locker track limit to non-default values, then resets. The counts and pauses must read zero, the caps must read 10000 and 20000, and the locker track limit must still read 9. That last check guards against someone later folding the limits into the reset.